The trend chart's drawing code has grown into two long routines that are hard to read and review. The one that renders the whole chart mixes axes, grid, ticks and titles with the legend, the data and the markers. The one that paints the data keeps two unrelated drawing modes in one loop, switched by a flag at every turn. I want them broken into smaller pieces, each with one job, so the drawing is easier to follow and change. The chart must look exactly as it does now in every case: no strokes, few strokes and many strokes.

Right now `TrendChart::renderChart` saves the painter and sets the font. It takes a `QFontMetricsF` and the visible range, lays out the chart, and fills the background. It then draws the grid, ticks, labels and both axis titles inline, including the rotated "Peak load" title with its own save and restore. After that it paints the legend. Last, it either writes "No strokes" in the plot or clips to the plot for limits and data and to `markerClip` for markers. `paintData` computes `TrendColumns` and sets a `sparse` flag when `columns.inside` is below `columns.count`. In that case it builds an x-sorted `order` of the visible strokes. Inside the per-channel loop it then branches: sparse channels get an antialiased polyline with a `Marker` at each point and a `continue`. Dense channels build a `TrendEnvelope` and draw four points per occupied pixel column.

Nothing is broken. The problem is shape. Each function does several things, and in `paintData` the two modes share only the outer loop and a reused `QPolygonF`. I split along the seams already there. The axis drawing becomes `paintAxes(painter, target, layout, range)`. `renderChart` keeps the orchestration: the outer save and restore, layout, background, turning antialiasing off, the legend, and the empty-or-clipped data and marker passes. `paintData` checks the mode once at the top. When `columns.inside >= columns.count` it calls a new `paintEnvelope` for each shown channel and returns. That comparison is the exact negation of the old `sparse` test, so the boundary case where inside equals count still goes to the envelope. Otherwise it runs the sparse path with no flag left in it.

I could have split the two modes into two sibling functions that `paintData` picks between. But the columns are already computed in `paintData` and the envelope needs them, so passing `TrendColumns` to `paintEnvelope` avoids assigning them twice. A per-channel `paintEnvelope` also matches how `TrendEnvelope::of` works, one channel's values at a time. The sparse path stays in `paintData` because its sorted `order` is shared across channels and is built once.

The details I have to keep: `paintAxes` takes its own metrics from `painter.fontMetrics()`. The font was set in `renderChart` and nothing between changes it, so text heights and advances stay the same. `layoutTrend` now gets `painter.fontMetrics()` directly, which is the same value the old local held. The old `painter.restore()` that came right after the y title stays at the end of `paintAxes`, so the save and restore pairs still balance, and the outer restore stays in `renderChart`. The envelope path used to run with antialiasing off, as set in `renderChart`. It still does, because `paintData` returns after the envelopes without ever entering the sparse path, and nothing that runs before them in `renderChart` changed order. `paintEnvelope` makes its own `QPolygonF` instead of clearing a shared one, which affects only allocation.

In the header, `paintAxes` takes a `const TrendLayout&`, so I forward-declare `struct TrendLayout`. I also declare `paintEnvelope` with a short note that it draws per pixel column when there are more strokes than columns. Probably nothing outside the class calls these private painters, but a quick search is cheap.

A test should check that rendered output does not change. Render into a fixed-size image with no strokes, with fewer strokes than plot columns, with more, and with exactly as many visible strokes as columns. Compare against the current output pixel for pixel, with some channels hidden. That pins the boundary of the mode switch, the per-channel colours, the antialiasing state of each path, and the painter state left behind by the axis drawing.